The page window traps keyboard users. It has no control of its own to take focus, so pressing Tab or Shift+Tab on it does nothing useful, and the user cannot get back to the main window's controls without a mouse. When a message box or other dialog raised from the page closes, the keyboard often lands in some other window chosen by the window manager rather than back on the page. Saving a page as PDF is also never announced, while sending it to a printer is. Screen-reader and keyboard-only users need all three fixed.

Today PageWindow connects PrintSequence's printed signal to tellScreenReaders, but it says nothing when the sequence saves to PDF. I will add a matching connection to savedAsPdf. It will speak the file name through QDir::toNativeSeparators so the path reads the way the platform writes it. For Tab, the page has no focusable child, so Qt's default focusNextPrevChild finds nothing. I will override it to emit a tabbedOut(bool) signal and return true. The main window decides where the keyboard goes: forward lands on the diameter slider, backward on whichever unit option is chosen. That keeps the page from needing to know the main window's layout.

For dialogs, I could hook each place that opens a QMessageBox. A more general approach is to watch the page's children. Dialogs parented to the page show up in childEvent. The added event is too early, because the object is still being constructed and qobject_cast to QDialog can fail. So I will install the event filter on the polished event instead. On the dialog's Hide, I queue a call that reactivates the page, but only if the page is still visible and QApplication::activeModalWidget() is null. That check covers a dialog that chains into another, where stealing activation would be wrong. The call is queued because at Hide time the dialog has not yet gone.

Tests should check three things. Tab and Shift+Tab on the page move focus to the slider and to the chosen radio option. A QMessageBox opened from the page gives activation back to the page once it closes. The header needs the signal and the three overrides declared.